Line wrapping in the MIDI session code is inconsistent. Some statements that fit on one line are split over several, and others run past the column limit the rest of the code keeps. The code should be reformatted so it reads consistently, with no change in behaviour.

In UnitInput::Next, the computation of the remaining wait is split over two lines. The std::max call over Milliseconds(0) and the ceil of the time left to the deadline fits on one line at the project's width. In QueryModel, the ternary that maps a failed write to PortGone or Timeout is too long for one line, so it belongs on a continuation line after the assignment. The sender and receiver files have the same mismatch, mostly in long concatenated Stop messages and conditions. The plan is to let the formatter rewrap all of them against one column limit, rather than adjusting each line by hand.

The change is whitespace only. The comparisons, the status mapping and writeTimedOut stay exactly as they are. No test is added. The existing tests of the send and receive paths should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.